When a workspace is built with text search on, its source pages should highlight the match of the search result that opened them. Today a page written by writePage has nothing that could do this, so a reader who follows a result lands on the right line with no visible mark.

Right now writePage passes pageHeader a head taken as a string_view of placedNames->headLine, or an empty view when there are no placed names. That head is the only hook for extra markup in the page header, so the script that marks a text match has to go in through it. A view can't be extended, so I'll make head an owned std::string copied from headLine (or left empty) and append a script tag loading TextSearch.js. Copying the head line once per page costs little next to writing the page.

The tag belongs only on workspace pages. A single-file conversion has no index for the script to read, so the condition is settings.textSearch together with context.pages being set. Elsewhere, the pages need line anchors when textSearch is on, so convertLines should count it toward numbered. The tree pages need the script too, and the workspace has to write the index itself. A test should check that a workspace page built with text search carries the tag after any placed-names head, and that a page without text search or without a workspace does not.